The pointer end-to-end tests, both the pointer speed and the click, scrub and double-click behaviour, run only on the native desktops and in Chromium. The page should be covered the same way in Firefox and in WebKit, and in Chromium with a phone- or tablet-sized viewport at other densities. Otherwise pointer handling could break on those browsers or screens without any test noticing. The scrubbing test must still check that the smallest movement the page can detect steps the rotation, whatever the density.

Today `PointerSpeed` and `Pointer` are instantiated for `desktops` and `browser_desktops` only. The shared desktop description is gaining an engine, a density and an optional viewport size, with lists `firefox_desktops`, `webkit_desktops` and `viewport_desktops`. Here I instantiate both suites over all three lists, so the pointer tests run under Firefox, under WebKit and in the viewport setups. The start-up tests get the same three. The keyboard tests get only Firefox and WebKit, which makes sense: a phone-sized viewport has no keyboard to test.

One scrubbing move is risky on the new setups. The last move goes from y − 60 to y − 59 and expects one step forward, labelled "one pixel down". `move_to` works in screen pixels, so at a density above 1 a single device pixel may not reach the page as a CSS pixel movement at all. The step would then be missed for reasons that have nothing to do with the program. Hard-coding a larger offset would weaken the check at density 1. So I replace the 1 with `smallest_move()`, a helper on the scenario, and rename the case "the smallest movement down". The helper probably derives its value from the density that `start_program` now records, perhaps by rounding it up, and that still needs a look.

The test has to pin down that a downward move just large enough to register still produces exactly one step forward (+1) after the two upward moves, on every engine and viewport. The earlier moves, 20 or 40 pixels apart, are large enough to be left unchanged.